The demo lists its cameras differently from how the device page lists them. Its DevInfo.xml uses internal ids such as "demo-camera-1" instead of a camera's name as its DevId, and it leaves out the "Default" group that a cloud login puts its devices in. Worse, a camera renamed on the device page, or one added from the LAN search, is not reliably reached when the demo starts again. The demo should write its devices the way the program does, and each later start should bring every listed camera's peer back on the camera's ports. If another program has taken one of those ports, the peer should move to a new port and take every device at that port with it.

Today the test fixture finds each camera's ports in DevInfo.xml by matching a DevId of the form "demo-camera-N", followed by its PtzPort and VideoPort. That form is the demo's own naming. The program's device page treats a camera's DevId as its name, with DevName the same text. So a file the demo writes does not look like one the program writes, and a rename made on the device page changes the key the demo uses to find the camera. The other changes in this work, which follow a DevId change through the broadcast list and the device records, point the same way: the DevId is the name and can change.

I want the demo to write "Demo camera 1", "Demo camera 4", "Demo decoder" and so on as both DevId and DevName, placed right after each other. It should also write a "Default" group with nType="0" beside them. The fixture's pattern becomes "Demo camera (\d)". The harder part is the next start. The demo cannot match its peers to entries by DevId any more, because the user may have renamed one. It has to read back whatever DevInfo.xml now holds and give each entry a peer on the ports the entry names. It should not rebuild its own fixed list, because that would overwrite the user's edits. This fits the existing rule that the demo keeps its configuration until it is started fresh.

The LAN search case needs a known target. The demo should advertise a found camera at 127.0.0.11 and record its port in its own ports file as a line "found-camera1 127.0.0.11 <port>". The test reads that line to build the entry a user would add, using DevId, DevName and IPAddr all set to the address. For the entry's VideoPort the test deliberately reuses camera 1's video port, so two devices share one port.

The edge case that shapes the design is a port that another program has taken between runs. The test holds camera 2's PtzPort with a QTcpServer on localhost during the second run. The demo must notice that it cannot bind, pick a new port, and rewrite every device entry that named the old port. One new port per taken old port keeps shared ports shared. Rewriting only the entry whose peer failed would leave the other entries pointing at the stolen port. So the renamed "Porch" entry must come back with the new PtzPort and VideoPort. The found camera's VideoPort must follow camera 1's video port on the second run, and its PtzPort must match what the ports file now says.

The assertions should pin several things. The first run's listing must have the name-as-DevId form and the Default group, and should print the file when this fails. The found line must be present in the ports file. After the second run, camera 2's PtzPort must differ from the first run's. The Porch entry must carry the ports the second run reports. The found entry's IPAddr, PtzPort and VideoPort must sit together with the followed values. The string search for the found entry relies on the demo writing those three elements adjacent, with no whitespace between them, so the demo's rewrite has to keep the text layout of entries it did not create.

Beyond the test file, the demo script itself has to change its device template, its ports file and its restart logic. I probably need a look at whatever else reads demo DevIds by the old "demo-camera-" form. The test needs QTcpServer included, and the test target probably has to link the Qt network module if it does not already.